When a program has opened the audio device and then exits, OpenAL prints "alc_cleanup: 1 device not closed" to stderr. It does this whether the program ends through CLOSE or by returning normally. The device should be closed on every exit path so that stderr stays clean and the exit code stays 0.

Today, once the audio device is set through qv_audio_SetAudioDevice with a gxtkAudio, nothing seems to close it on the way out. OpenAL's cleanup hook then finds an open device at process exit and complains. The probe program drives these endings: "close" delivers KeyEvent(1, 432), and "back-up" delivers KeyEvent(2, 416). So I am adding two probe modes, "sound-close" and "sound-return". Both open the device when the mode starts with "sound-". The first then follows the close path and the second returns. This covers both endings without duplicating the close branch.

The fix itself probably belongs where the framework tears down on CLOSE and at normal exit. Closing the device only in one path would leave the other noisy. That still needs a look at how the audio object's lifetime is managed. The test runs each mode with ALSOFT_DRIVERS=null so it needs no real hardware. It then checks for exit code 0 and an empty stderr, which is exactly the symptom described.